The stream fuzzer's runs take longer than they need to. Each input builds a stream of up to 4096 bytes, with frames of up to 512 bytes and chunks of up to 1024 bytes, and then feeds it in up to 256 separate pieces. Runs should be shorter so the fuzzer gets through more inputs in the same time. It should still exercise chunking, frame assembly and split feeding in the stream parser.

At present `build_stream` keeps adding ops while the output is under 4096 bytes. A valid-header chunk draws its frame size from `1 + u16 % 512` and its length from `1 + u16 % 1024`. The feed loop in `LLVMFuzzerTestOneInput` then pushes the stream through `qz_stream_feed_input` in pieces taken from `splits`, and after 256 pieces it feeds the rest all at once. The feeder now collects completed frames in a private pending list and hands them to the ready list at the end of each piece, or at once when the ready list would overflow, so the cost of a run probably grows mainly with the number of pieces and frames. Large streams cut into 256 pieces spend time repeating the same work. I'll halve the stream cap to 2048, halve both modulos to 256 and 512, and cut the piece limit to 64, updating the comment that names the piece count. Input bytes still pick frame sizes and chunk lengths, and small frames with many splits are still reachable, so coverage of the hand-over and overflow paths should hold.

Edge cases: the `1u +` keeps sizes nonzero. A chunk length can still be larger than its frame size, so frames that span chunks stay covered. The static `payload` buffer of 1024 still fits a length of at most 512. The splitting is bounded the same way as before: when a split size of 0 comes up or is too large for what is left, the remainder goes in as one piece, and the `fetched` accounting stays as it is. A quick check is that the fuzzer still builds and that existing corpus inputs still reach multi-piece and multi-frame paths.